The main window opens with an empty area where the switch's front panel should be. Nothing is drawn there, so the user cannot see the ports, the LEDs or the modules fitted in the two uplink slots at a glance. The window should show the device's live front panel as soon as it is first activated, sized to fit that panel exactly with a fixed frame and centred on the screen. Closing the window must stay clean even while a request to the switch is still unanswered, and a silent or rebooting switch must not freeze the window.

Right now `EmbedFrontPanel` is an empty virtual hook, so the scroll box in the main window stays blank. The module-type labels are filled by `moduleTypeBinding_` from a table this file keeps for itself: `kModuleTypes`, the two read-only `swL2Module-N-Type` OIDs, plus an option list naming the XM-71/73/72 and COMBA modules. The destructor is defaulted, which means the bindings and any child widgets are only torn down by QObject's child cleanup after the `TMainForm` part is already gone.

The panel form needs the same module definitions to draw the fitted modules. I don't want two copies, so I'll drop the local table and take the shared one from `ZnModuleTypeDefinitions()`. I still need to confirm it lists the same two OIDs in the same order, because `BindControl(0, module1_)` and `BindControl(1, module2_)` depend on indexes 0 and 1.

Embedding works like this. I construct the panel with the status panel and `DeviceAddress()` so it can report and poll by itself, and parent it to `scrollBox_`. I read its natural size before `setWidget`, turn off widget resizing and both scroll bars, and fix the window at the panel's size plus a 3-pixel margin. The width is never narrower than the menu bar's size hint, and the height adds the menu and status bar heights. After that I centre the window on the available geometry of its screen. `screen()` can be null, for example in odd offscreen setups, so I guard that call. I considered letting the layout size the window and keeping the scroll bars on, but the panel is a fixed drawing, so a fixed frame fits it better. Since there is now one concrete panel, the hook no longer needs to be virtual. I also store the pointer in `frontPanel_` and expose it through `FrontPanel()` so tests can reach it.

Teardown needs the most care. A binding can block while it waits for a read that is still in progress, and that wait may deliver events. If those events reach a half-destroyed window, for example one that has lost its derived part, they can touch dead members. So the destructor deletes the panel first, then `rmonStateBinding_`, then `moduleTypeBinding_`, while the window is still whole. After that the child cleanup finds nothing left of these. Deleting nullptr is harmless, so this is fine if the window is destroyed before it was ever activated and no panel exists yet. The header gets a forward declaration, the accessor and the member, which starts at nullptr.

I also need to check that `EmbedFrontPanel` runs only once, on the first activation. I expect the caller in `FormActivate` or `FormCreate` already guards this, but I'll verify it so repeated activations don't stack up panels.

For tests, I'll check that `FrontPanel()` is non-null after the window is shown and activated, and that the fixed size matches the panel size plus the margins. I'll destroy the window while a read is still outstanding and confirm nothing crashes. Existing dialog tests keep working once `WhenModal` moves to a shared helper whose callback returns a bool. Separately, a benchmark against the simulated agent with live LEDs should measure idle CPU with polling every 3 seconds and the longest gap between two ticks of a 10 ms timer while the agent is stopped. It should also confirm that the LEDs go black during the silence and come back once the agent answers again.